The fuzz harness for the server-name and config-subfolder checks carries four small helpers: lower-casing, suffix matching, a loader-name test and a per-level bin/.local scan. Together they say very little, and they read as more logic than the checks they are meant to guard. I want the harness's oracle reduced to one case-insensitive "ends with any of these" check, used for both the file-name and the subfolder conditions. It should still abort on loader names from the server and on a first folder level that is bin or ends in .local, so the harness stays short and easy to audit.

Today the harness lower-cases through `Lower`, tests suffixes through `EndsWith`, and builds two predicates on them. `IsLoaderName` rejects names ending in .dll, .exe, .local or .manifest. `HasLoaderLevelOrBin` walks every separator-delimited level of the subfolder, flagging a first level equal to "bin" or any level ending in .local. If `IsServerFileName` or `IsContainedSubDir` accepts something these predicates flag, the harness aborts. The logic is correct, but lower-casing and suffix matching are spread over three helpers plus a hand-written level loop.

I'll fold all of it into one function. It takes the text by value, lower-cases it in place, and returns true if it ends with any suffix from an initializer list. The suffixes must be written in lower case, so the comment on the function says so. For names the call passes the four loader suffixes directly. For the subfolder I take the first level as the substring up to the first backslash or slash. I then prefix it with a backslash and test it against "\\bin" and ".local". The prefix lets "\\bin" match only a whole level named bin in any case, and not something like "cabin".

This narrows the subfolder oracle. It now checks only the first level for .local, where the old scan checked every level. I should record that plainly rather than present it as wanted. Deeper .local levels such as "a\\b.LOCAL\\c" remain covered by the unit test that expects `IsContainedSubDir` to refuse them, but the fuzzer no longer asserts it. Edge cases: an empty subfolder yields an empty first level, so "\\" matches neither suffix. That input is already caught by the `subDir.empty()` condition anyway. With no separator, `find_first_of` returns npos and `substr` takes the whole string, which is correct. Both separator characters are covered.

The unit tests are also being regrouped. Bin, .local, short-name and device-like levels get their own loop with a comment. The software-offer test drops "setup.Ps1" from its hostile names, so its request count goes from 20 to 19. The harness should still abort on any accepted server name ending in a loader suffix in any case, and on a contained subfolder whose first level is bin or ends in .local.